Several source lines in the Python bindings and core sources run wider than the project's formatting width, so the formatter flags them and reviews are noisier than they should be. Rewrap these lines to match the formatter's output, with no change in behaviour.

In throw_os_error, the py_name expression is a single assignment spread over continuation lines, with the ternary aligned far to the right of the equals sign. It yields None when name is empty and otherwise decodes the name with PyUnicode_DecodeFSDefaultAndSize, and the is_valid check after it raises on a failed decode. The logic is fine. Only the layout disagrees with what the formatter now produces at a narrower width. I break after the equals sign and put the condition and the two branches on their own indented lines, keeping every token exactly as it is. I don't restructure the code, for example with a helper or an if/else, because this is a formatting pass and shouldn't touch semantics.

The same rewrap probably applies elsewhere: IoError::text, the throw_os_error declaration, and the build_solver return and call sites. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No test needs to change. The existing OSError tests should still pass. They cover a missing file raising FileNotFoundError with filename set, an undecodable name decoded as Python would decode it, and the RuntimeError co-class. A format check would keep the layout from drifting again.